When the export folder on the IIS or Indy/IntraWeb preparation pages is missing, names a file, or is shared with other users, the user sees only the page's general "please make sure that both…" message. Nothing says what is wrong with the folder. The wanted outcome is that the page keeps its own message and shows the folder's specific reason below it, so the user can fix the folder without guessing.

Today the hostile-folder test starts each step with a script that presses OK on the first message box. It records only the box's main text, expects exactly one text, and checks that it begins with the folder message up to its colon. For the request step that main text already is the folder's reason. For the preparation wizards the page-level check puts up its own message first, so the folder's reason has to live in the box's informative text beneath it.

I plan to switch the script to note the box's texts as it presses OK, and to have startStep return what it saw plus the informative text. That makes two entries per step. For the request step the folder message stays first and that first entry is not expected to start with the page message. For every other step, the first entry should start with "Please make sure that both" and the second with the folder message. I am keeping one helper for all steps rather than splitting them, so every kind still goes through one path: missing, hostile.key as not-a-folder, and shared. Anything that changes the folder must still be absent afterwards.

The wizards themselves need to fill in the informative text from the same folder check the request step uses. Their own page tests should gain missing-folder and file-as-folder rows, expect the matching informative text, and expect an empty informative text when the folder is fine.